The thin pen's stepping in the stroke code rounds each step's offset exactly for the full 32-bit coordinate range, but only by leaning on a 128-bit integer type. Not every compiler we build with provides that type, so this code is tied to the ones that do. I want the same result on every compiler, using standard 64-bit and floating-point arithmetic only: i·d/n rounded to the nearest pixel, halves down, exact even for the longest steps 32-bit points allow. The rounding should also be testable directly, so those extreme cases can be pinned down.

Today ThinStep computes each across-offset as CeilDiv(2·i·d − n, 2·n) in a Wide type that is __int128. The 128-bit type is there because 2·i·d reaches about 2^65 when n and d are near 2^32, which overflows int64_t. CeilDiv itself is simple. Only the width of the type ties the code to particular compilers. I see three ways out. Platform multiply intrinsics bring back the portability problem. Long double is no wider than double on some targets. Hand-splitting the product into high and low words works, but it is fiddly to get right.

Instead I estimate the quotient with std::ceil in double and then correct it exactly. The numerator is below about 2^66 and the quotient below about 2^32. Double's 53-bit mantissa therefore keeps the absolute error far under one, so the estimate is off by at most one. The correction uses the remainder q·(2n) − (2id − n). I compute it in uint64_t, where wrapping is well defined, and reinterpret it as int64_t. The true remainder is small, within a few multiples of a denominator below 2^34, so the wrapped value equals it exactly even though the products themselves wrap. For ceil that remainder must lie in [0, 2n). One loop increments q while it is negative, and another decrements q while it is at least the denominator. Negative d and a negative numerator (i = 0 gives −n) go through the unsigned casts unchanged. An exact half makes the numerator a multiple of 2n, so ceil keeps it and the result rounds down as required.

The offset rounding becomes its own function, ThinStepOffset, declared in the header with its range (0 ≤ i < n, n below 2^33, |d| ≤ n). That means it has to sit outside the anonymous namespace. ThinStep calls it, and CeilDiv and Wide go away. I should check that <cmath> is included for std::ceil. The tests should pin the halves-down cases (1,1,2 → 0 and 1,−1,2 → −1) and thirds. They should also cover n = 2^32 − 1 with d = ±n, d = 1 around n/2, and d = n − 1, where double's error would otherwise show.